When stored replacements feed each other, the corrected form of a single character can grow enormously. The header notes it can reach gigabytes, bounded only by the limit on the output's growth. Today every needed form is built whole in memory before any text is written, so correcting such a text can hold close to the whole permitted growth at once, on top of the output buffer. I want memory use while correcting to stay small no matter how long these forms get. The corrected bytes, the correction count and the refusal of oversized results must not change.

Right now the constructor walks the rows from last to first and keeps a saturating length and count per byte. Preparar then works in two stages. First it builds a 256-entry "needed" table for every row, going forward from the bytes present in the text. Then it goes backward and assembles each needed final form into m_expansion[c] by concatenating the current expansions of the replacement's bytes. Forma hands out that string. The only thing that bounds these strings is Medir's check against kExpansionesMaximas, which equals kTamanoMaximoSalida. So a form of a present byte can be as long as the whole allowed growth, and it sits in memory for the entire run. Building it also copies intermediate forms along the way. The per-row table of 256 bools is a further cost that scales with the number of rows.

The underlying cause is that a final form is a tree: a row's replacement is made of bytes that rows further down change again. The old code flattens that tree into one string. I want to keep the tree and flatten only its small parts. Each active row gets a Nodo whose pieces are either a byte left as it is (encoded as -(b+1)) or the index of the first later row that changes that byte. That later row is m_raiz[b] at the moment the constructor reaches the row. Because of this, every piece points to a higher index. Inactive rows stay as empty nodes, and m_raiz[c] ends up being the first row that changes c, or -1.

Preparar first resets every node. It then marks as needed the roots of the bytes present in the text, and sweeps forward, marking the row pieces of each needed node. A single forward pass is enough because pieces always point further down. It then sweeps backward and builds forma only for needed nodes whose longitud is at most kFormaGuardada, which is 16 KiB. The pieces of a short node are no longer than the node itself, so they are short too, and the backward order guarantees they are already built. Longer nodes keep guardado false and an empty string. Forma now returns a pointer, which is null for bytes no row changes and for long forms.

For long forms I stream instead: a Recorrer template in the header walks the pieces depth first. It emits raw bytes one at a time, copies held child forms whole, and stops at the first false from the callback. Its stack is at most one entry per row deep. Memory held is therefore at most one short form per row, so it is bounded by the row count times 16 KiB, whatever the replacements do.

I considered raising or lowering the single limit, or streaming everything. Streaming everything would turn common short forms into per-byte callbacks, and changing a limit alone does not fix the unbounded memory. The 16 KiB threshold keeps the fast memcpy path in the rewriter's Expandir for ordinary cases. Expandir has to handle the null case by running Recorrer with a callback that goes through Copiar. The comment on kExpansionesMaximas should also say that long forms are never held.

Lengths are saturating, so a saturated node simply counts as long and is never built; Medir has already refused anything over the limit. A test should compare CorregirTexto against literal row-by-row replacement: the same bytes and the same count when the result fits, and Demasiado with empty output when it does not. The limit should be well above 16 KiB, so that the streamed path, mixed with held children and raw bytes, really gets exercised.